The check "is this path at or under a held place" exists twice. One copy sits in the file-level helper. The other is a local lambda inside where_copy_lies, and it differs only in ignoring places held solely because they are excluded on the service. Having two copies means they can drift apart. I want one shared check that can be limited to particular hold reasons, with no change in behaviour.

Today `is_held` returns true when `path` is at or under any entry in `held.paths`, whatever the reason bits are. In `where_copy_lies`, the loop over local folders needs a narrower test. It should skip a candidate folder only when it lies under a place held for some reason other than `HeldReason::ExcludedOnService`. For that it defines the `held_here` lambda, which repeats the same `any_of` / `is_at_or_under` logic and adds a mask `(p.second & ~kService) != 0`. I will give `is_held` an optional mask of reason bits that defaults to all ones, so existing callers keep their behaviour. The function then checks `(p.second & reasons) != 0` before the path test. The lambda becomes a call to `is_held` with the mask `~ExcludedOnService`, kept in a named constant so the intent stays readable. Giving the mask a default is better than adding a second helper, because that would bring the duplication back.

With the default mask, an entry whose reason bits are zero no longer counts as held, while the old `is_held` counted it. I should check that no such entries are ever produced. A test should confirm that a folder held only for ExcludedOnService can still be matched as the copy, and that a folder held for any other reason is still skipped.